The atomic save code spells the ".saving-" marker of its temporary files in two places: once where the temporary file is named, and once where leftovers of killed saves are cleaned up. If the two ever drift apart, stale temporaries pile up beside the user's files and nothing removes them. The failure paths after the final fsync also repeat the same cleanup twice. I want one spelling of the marker and one failure path, with unchanged behaviour.

Today temporaryPattern builds the mkostemp template from the encoded target plus ".saving-XXXXXX". Separately, removeLeftovers builds its glob from the file name plus a literal ".saving-" followed by six "?" wildcards. Nothing ties these together, so an edit to one silently breaks the other. A helper that returns the whole pattern doesn't help, because cleanup needs only the prefix. So I keep a single constant holding the ".saving-" part. removeLeftovers wraps it as a QLatin1String, and writeBytesAtomically appends it and "XXXXXX" to the encoded target inline. That leaves the helper with nothing to do, so it goes. The six X's and the six question marks still have to match in length. That stays a visible pairing, though, not a hidden one.

After fsync, a failing close and a failing rename are handled by identical blocks: capture errnoText, unlink the temporary, return the reason. I join them into one condition with ||. Short-circuiting means rename never runs after a failed close, and errno still comes from whichever call failed, because the reason is read before unlink can overwrite errno. A test should check three things. The temporary created during a save matches the leftover glob. A rename failure returns an error and leaves no ".saving-" file behind. A leftover older than a minute is removed on the next save, while a fresh one survives.